The daily backup into "BackUp/<day>" silently leaves out some patient records. Records whose names start with a dot are skipped. Records copied over from a Windows PC, whose names are code page 932 bytes, cannot be copied under their own names. When a copy fails, the user sees only the generic error and is not told which records are missing. A backup killed part-way also leaves half-written staging files in the day's folder for good. Every record must reach the snapshot under its exact name bytes, every missing one must be named, and leftover staging files must be cleaned up.

Today `copyFiles` lists "DB" with `QDir::entryInfoList` using `Files | NoSymLinks | NoDotAndDotDot`. It has no `QDir::Hidden`, so a record named `.tanaka_hanako_showa20` never appears in the list. The names also pass through Qt's locale decoding. A name that is code page 932 bytes rather than UTF-8 does not round-trip into a `QString` that opens the same file again. The helper `readWhole` reads through `QFile` by that decoded path, so for such a record the read or the write goes astray. The existing failure test expects exactly one prompt, `unexpectedErrorText()`, and no word on which record was lost.

The root cause is that the copy works in `QString` paths when the truth lives in bytes. I want the listing and the copy to work from the raw directory entry names. The destination should get the same bytes as the source, and the name should only be decoded for display and for `r.copied` and `r.failed`. A cp932 name should show as its decoded Japanese form, which is what the code-page-name support is for. I considered simply adding `QDir::Hidden`, but that fixes only the dot case. Bolting an encoding guess onto `QFile` paths would still lose names that are not valid in the locale. A byte-level listing and open, kept in a small raw-files helper, handles both. While in there, `ensureFolder` should create missing folders group-shared like their parent via `textfile::makeDataFolder`, not with a plain `mkpath`.

The staging files are the other half. A write that goes through a temporary name beginning `.~velto-` and is cut short leaves that file behind. Once hidden names are listed, such a file in "DB" would be copied as if it were a record, so the listing must skip staging names explicitly. In the day's target folder, `copyFiles` should call `textfile::removeStaleStagingFiles(target)` before copying. `repairDataFolders` at start-up should also clear them from every day's snapshot folder. The start-up test expects an older day's folder to lose its `.~velto-` leftover and keep only its record, so start-up cleaning touches every day's folder, not only today's.

On failure, after the generic error, the user should get a second prompt: "次のファイルをバックアップできませんでした。" and "バックアップは完了していません。", followed by each failed name on its own line. `notCopiedMessage` builds this by joining with `\r`. The existing failure test must then expect both texts. The names in that list must be the displayed forms, so a cp932 record shows readable, not as mojibake or escaped bytes.

In the tests, Qt cannot create or list cp932-named files, so I use POSIX `open`, `write`, and `readdir` directly. `cp932()` encodes a name through `textfile::encode`. The data-driven copy test covers three records: a UTF-8 name, a hidden name, and a cp932 name, each next to a stale `.~velto-` file in "DB". It checks that `r.copied` shows the displayed name, that the snapshot holds exactly that one byte name with the same content, and that no prompt appears.

A second test forces failure by pre-creating directories where the cp932 copy and the hidden copy would go. It expects `A.WBD` to be copied, two failures, two prompts, and a last message that names both `.tanaka` and the decoded key. A third test is data-driven over start-up and the next backup of the day, and pins down the staging-file cleanup: today's folder is emptied or left holding only the fresh `ROOM.WBD`, and no prompt appears.